Append statements whose terms include an element read such as "W#i" or "W#i#j" currently fall off the fast planned path and the in-place append path, so they run slowly. These appends should stay on the fast paths, as long as the indexes cannot run code and the result stays correct when the words change.

Right now readAppend reads a word piece, checks that no blank-skipped '#' follows, and gives up with nullptr if one does. appendInPlace likewise refuses a term followed by '(' or '#'. So any append that touches an element, like "S=S+A#i", falls back to the slow generic route. I want to accept an element read when each index is plain: a number, a word (not ending in の and not a call), or a parenthesised group of plain values. Up to two indexes are read. A shared helper, plainElementIndexes, walks those indexes and collects the words they use.

In the plan, an element piece can't be bound once to a symbol, because the index variables change between runs. So I store the whole term text and set a new term flag. Its words go into groupWords, just like a group. runAppend then rechecks that each word is still a variable or unknown, and calls evaluateTerm on the text each time instead of calculate. appendInPlace runs the same kind of kind check on the index words. Tests should cover "A#i", "A#i#j", "A#(i+1)", and a numeric index. They should also check that a function-call index still falls back, and that redefining an index word as a non-variable stops the plan.